When a statement meets damage in the records database partway through a session, nobody is told. The user only sees failing reads, and an administrator gets no prompt to repair the file. The program should notice the damage once and tell the user from the main window. It should also offer an administrator the repair there, so a damaged file does not stay in use without anyone noticing.

MakeServices already installs a server outage handler and clears it in OnEnd. The platform layer now reports damage through a handler given the file and SQLite's cause. Here I need to install that handler in the same way and clear it again with OnEnd. The callback may fire from inside a failing statement, possibly several times in a row. So I first ask DataModule1->NoteDamage whether this damage is new, and act only when it returns true. Then I defer the UI to the event loop with QTimer::singleShot(0, qApp, …) rather than opening a dialog in the middle of a query.

By the time the deferred call runs, the program may be shutting down or the handler may have been cleared. The lambda therefore checks DatabaseDamageHandlerInstalled() and that fOrvek1 exists before calling RecordPanel->ShowDatabaseDamage(). The record view panel decides how to present it: a plain notice, or the repair offer for an administrator. The test seam map needs a "SetDatabaseDamageHandler" entry, so tests can confirm that the program installs the handler. Table-repair tests should pin down that damaged files fail the quick check with a cause, and that a statement tells the handler exactly once.